The compact-writer tests repeat the same steps in two places to produce a finished file: write each body as an object, parse a trailer, start a writer with a 1.5 header, and call Finish. The copies have drifted apart. One hard-codes /Size 8 and the other /Size 7, and they scope the writer differently. Tests that want a different set of bodies, or a writer set up another way, cannot reuse the path `Compacted` takes. I want one shared way to get the written file from a given writer and set of bodies, with a trailer size that matches those bodies.

Today `Compacted` builds the `TCompactWriter` itself from `reread` and `heldBudget` and writes every body of `Bodies()` from index 1 upward. It parses a trailer with a fixed "/Size 8" and finishes into a `TMemoryStream` inside a scope, so the `TSmartPDFWriter` is gone before `output.Bytes()` is read. The test HoldsWhatTheNumberOfObjectsLeavesRoomFor repeats all of this inline with "/Size 7". It also calls `Reserve(highest)` on its own writer first, so it cannot just call `Compacted`. Its writer is never scoped, so it is probably still alive when the test checks `compact.Failed()`.

I'll pull the writing out into a helper that takes an already-built `TCompactWriter&` and the bodies, and returns the bytes. The caller stays free to construct, `Reserve`, or check `Failed()` as it likes. Giving the helper the writer's construction arguments instead would not fit the reserve case. The trailer size becomes `bodies.size()`. Index 0 is the unused slot and objects are numbered from 1, so this equals the highest object number plus one, which is what /Size means. The helper keeps the inner scope around `TSmartPDFWriter`, so the stream is flushed before `Bytes()` is taken.

`Compacted` then builds its writer, calls the helper, records `Failed()` after writing, and returns the file. Its byte output should stay the same as long as `Bodies()` has eight entries, so existing expectations on its bytes still hold. I should confirm that count before relying on it. The reserve test discards the returned bytes and only checks `Failed()` and what was asked for. Those checks should still pass unchanged, which shows the refactor kept behaviour.